When the cover cache is told that covers changed, through forget_all or forget_if, a fetch that is already under way for an affected key still stores its answer when it ends. That answer may show the picture from before the change, and it then stays served. The change should also drop such in-flight answers while still serving them to their waiters.

At present, get registers each fetch in now_ as a round. When the fetch ends, get marks the round done and keeps the answer whenever the status is 200 or 404. forget_all and forget_if only walk map_, which holds answers already kept, so a round that started before the change slips through. Its waiters should still get the answer, because they asked and it is all we have. It just must not be kept. I'll add a forgotten flag to round and set it under lock_ for every now_ entry in forget_all, and in forget_if for every key that gone() names. get then skips keep when the flag is set. I could erase those keys from now_ instead, but get erases its own key when the fetch ends, so a second caller could start a duplicate fetch or be mistaken for the owner. A flag keeps the one-fetch-per-key logic as it is.

The header comment for both functions should describe the new behaviour. The test should call forget_all, and forget_if on the key, from inside the fetch itself. That runs the forget while the round is under way. Then it should check that entries() is 0 afterward, with room for the picture so that the byte bound is not the reason nothing was kept.